The readers for tamvek's result files (the array files, the check report, the problem log, the static inputs and the output set), along with their error type, sit inside the report code. Other tools cannot reuse them without depending on the report. The run-stop and I/O headers also sit in a directory named for records, which is misleading. Readers should become a standalone layer, with the report as one consumer, and its messages unchanged.

Right now the report driver includes array_file, check_report, output_set, problem_log, report_error and static_inputs from the report directory, and catches ReportError to build its "tamvek-report: file: message" line. Run stop comes from a records directory. The parsing of tamvek's output has nothing to do with laying out pages. So I am moving those readers into a results namespace and renaming ReportError to ResultError, since the error now belongs to the reading layer. The file helpers, read_result_file, RecordReader and printable, go with them. run_stop and io move to runtime, and i2_read moves to text.

In the report I could qualify every use with results::, but the driver uses Layer, season_of and the read functions often. A handful of using-declarations inside tamvek::report keeps the body untouched. The ReportData header spells results:: out explicitly so that it doesn't leak using-declarations to its includers. The catch clause must switch to ResultError or the failures would escape as unhandled. RunEnd handling stays as it is. The source-file helper that throws on size and time errors changes in the same way. The fuzz targets and test helpers just need their include paths updated. A test should confirm that a broken problem log still produces the same prefixed message and a nonzero result.